The photo's capture date is worked out differently depending on the feature. The convert stages (watermark text, capture-date shifting), batch rename and file info each check a different set of EXIF, TIFF, XMP and IPTC fields, in a different order. The same file can therefore give different dates. All of them should use the one documented precedence.

Today this file's captureDate tries EXIF DateTimeOriginal, then EXIF DateTimeDigitized, then TIFF DateTime. Batch rename's read tries DateTimeOriginal, then TIFF DateTime, then DateTimeDigitized. File info's dateTimeOriginal goes further: EXIF, XMP photoshop:DateCreated, IPTC date plus time, xmp:CreateDate, then TIFF, using its own ISO parser, dateFromIsoText. A file with only XMP dates gets an XMP date in file info but only the file's creation date in the watermark, and a file with no DateTimeOriginal whose DateTimeDigitized and TIFF DateTime differ gets different names and stamps. I don't want to patch each caller into line. One reader in util, which probably follows the file-info order documented in docs/metadata.md, removes the drift for good. So this file drops captureDate, its header comment points readers to lv::captureDate, and the watermark, shift and rename callers switch to it. The ISO parser moves out of file info with it.

Edge cases: an empty or unparseable field must fall through to the next source. ISO text without a zone reads as local time, and IPTC splits its date and time into two fields. The shift stage still writes only EXIF and TIFF through writeCaptureDate, so what it does with an XMP-only date needs a look. Tests should pin the precedence on files that mix sources, and check that every caller agrees.